The server-mode database is gaining a check record book: one record per measurement log, saying who checked the driver, how, and when it was recorded. The trust tests for a PostgreSQL server do not cover it yet. On a server, the program's login role should be able to add and change these records but never delete them. Each change should show up in the operation history, dated by the server's clock, like changes to other tables. The set-up's summary of what the server guarantees should also mention that a check record is kept per measurement. Without these tests, the book's protections could be lost without anyone noticing.

The server trust tests already pin down three things. The first is the summary text the set-up gives of what it guarantees. The second is a list of statements the program's role must be refused with "permission denied": updating Db_Version, deleting from Log_Archive, and forging an Op_History row with its own date. The third is a restore from the archive through restoreArchived, after which the test compares the Op_History rows (a SignIn, a TableChange for the Login update, the Restore) and counts the rows dated within a minute of the server's clock, expecting "3". The new check record table is not covered by any of this, although the role's rights for it are SELECT, INSERT and UPDATE only.

I want three things pinned down. The summary string should gain the clause "keeps a check record per measurement", placed before "reads the archive without a per-row check". The list of refused statements should gain "DELETE FROM Check_Record", because no deletion is the central promise of the book. The history trigger should also log writes to the new table. I could write a separate test for that, but the restore test already signs in, changes Login, and checks both the history and the server-clock dating. Adding one insert there covers the recording and the dating without building a second fixture.

The inserted row has to follow the field order of the new table: Unit_SN, Date, Data_No, Driver, Vehicle, Phase, Checker, Method, Detected, Instructions, Remarks, RDate, ID. Its constraints also matter. Driver and Vehicle must not be empty. Instructions and Remarks may be empty but not null. Phase, Method and Detected are small integer codes. So I use '山田' and '品川1', codes of 0, and empty strings for the two long texts. I key the row to unit 0080 and data number 1, on a January 2024 date, so it matches a log in the restored range. It is probably harmless to the restore either way, since the book's rows are meant to stay valid whether their log lives in Log_Data or in Log_Archive.

The expected history then gains one row between the Login change and the Restore. It reads "TableChange||local (role)|Check_Record INSERT 1: 0080 2024-01-10 08:00:00 1", which means the trigger names the row by its key of unit, date and data number. The server-dated count rises from 3 to 4. I should check that the trigger is actually attached to the new table in the schema code, and that the old-style downgrade drops the new table first, so the upgrade tests still start from a database without it.